The test helpers for the host (integrator) suite still carry English names, while the rest of the project names its types, functions and headers in Spanish. Examples are the fixture that builds a throwaway suite, its owner-URL and owner-exec accessors, and the calls into the shared test-suite and server-database helpers. This mix makes the tests harder to read next to the production code and breaks the project's naming convention. The host-suite creation tests should use the Spanish-named fixture and helpers and keep exactly the same behaviour and assertions.

Right now this test file includes HostTestSuite.h and builds a HostTestSuite in every test. The fixture makes a suite in a temporary folder, or on a server database when TestSuite::serverEngine() says one is configured. The tests then check what was written: the settings the programs read, the thirteen-field installer file, the taxpayers' RUCs, and the PARAM reference rows. The server tests also call ownerUrl() to get a URL that connects as the database owner, and they pass it to qvrhost::creaSuiteEnServidor. The file also has a local helper named param that reads one PARAM row's Funcion by Numero and Argumento.

The fixture header is being renamed together with its API. It becomes SuiteDePruebaIntegrador in its own header. ownerUrl becomes urlDueno and ownerExec becomes ejecutaComoDueno. The shared TestSuite helpers become SuiteDePrueba with motorServidor, creaBaseServidor, borraBaseServidor, urlServidor and ejecutaEnServidor. Since the old names go away, this file stops compiling until it follows. So I change the include, each fixture declaration, both skip guards that call motorServidor, and the urlDueno calls in the two server tests.

I also rename the local param helper to leeParam. Nothing outside forces this, because it is file-local. But a bare English "param" reads badly next to the Spanish vocabulary, and "lee" matches leeConfiguracion, which this file already calls. The column and contents helpers and the TEST names stay in English in this pass. The other test files touched alongside also keep English test names, so I leave the gtest identifiers alone rather than rename every test. That keeps the change mechanical and limited to types, helpers and calls.

The risk is a missed or mistyped rename. Every rename here is checked by the compiler, so anything left over fails the build instead of changing behaviour. The string arguments to leeParam are untouched: "044"/"6", the "004" argument "02", the "404" dates, "960" "2003", "975" "200212", "992" and "981" "0834". The expected values and the 130-character length check stay the same, as do the offset-81 flag and the mid(45, 2) and mid(37, 12) slices. The server tests keep their postgres@ to postgres:secreto@ replacement and the checks on "--force" and "pgpass". The CLAVES counts of "3" and then "2" stay, and so does the dbFile comparison. kRegistroRucPredeterminado is still the expected RUC row.

Other files need the same treatment, and I'll go through them. These include the per-user server test, which uses the renamed qvrhost functions, and the kv834 process test, which now includes SuiteDePrueba.h and VentanasXTest.h and uses ArchivoIni::lee/escribe. Any build file listing HostTestSuite.h or TestSuite.h probably needs its entry updated. I'll grep the test tree for the old identifiers to catch stragglers.

No new tests are needed. The proof is that this suite builds and that every existing assertion still passes, both on the local SQLite path and, where a server engine is configured, through the skipped-or-run server cases. If the server tests run, the fixture's destructor should still drop the database through borraBaseServidor, so nothing leaks between runs.